The image-loading and sprite-drawing benchmarks measure the engine and its library counterpart (libpng, SDL_LoadBMP, SDL blits) as separate Google Benchmark runs. The ratio printed after the report compares two figures taken at different times, so drift in clock speed, cache state or machine load between runs can move the ratio. The engine and its counterpart should be measured in alternating rounds on CPU time, the way the other comparison benchmarks are moving.

The SDL keyed blit should also be set up as SDL programs set up keyed sprites, with run-length encoding, so the comparison is fair.

Today each side is a BM_ function with its own state loop. The engine PNG and BMP loads, libpng's simplified reader, SDL_LoadBMP, the engine's SpriteSurface draw and SDL_BlitSurface each get registered through BENCHMARK or BENCHMARK_CAPTURE. ZT_BENCH_MAIN_WITH_RATIOS then pairs them by their registered names and divides their times afterwards. The two sides of a pair never run near each other in time, so anything that changes between them changes the ratio. The other benchmark files are being moved to alternating rounds on CPU time through bench/ratio_report.h. This file should take the same form, so the ratio is a like-for-like comparison.

The harness I want takes, for each comparison, a name, a label, two callables and an optional bound. Each callable is one unit of work. So I turn each benchmark into a plain function doing a single load: engine_load_png, libpng_simplified_load_png, engine_load_bmp(bits), sdl_load_bmp(bits). There is no state object left to report through, so a failed load calls std::abort instead of SkipWithError. I keep DoNotOptimize, the per-load allocation and the Clear or free, so each unit still matches what the old loop body did. The bounds carry over: 1.1 on the 24-bit BMP and 1.0 on the keyed sprite. Where the old entries had 0, the bound is now simply left out.

The sprite benchmarks have setup and a moving position counter, and those can't live in a stateless function. I could use statics, as the font benchmark does. But the alpha cases are parameterised, and each pair needs its own counter and surfaces. So engine_sprite_draw and sdl_sprite_blit return std::function closures that capture the alpha and a lazily built surface plus a counter i. The first call opens the display or creates the SDL surfaces. The engine sprite is held in a shared_ptr so the std::function stays copyable.

The engine draw has one edge case. Display alpha is global state, and the SDL side now runs interleaved with it. The old code set the alpha once and reset it to 0 after the loop. Now each call sets the alpha, draws, and resets it to 0. The blit log is still cleared every 0x10000 draws, though the final clear after the loop is gone. SDL surfaces are never freed. They live until the process exits, which is acceptable for a benchmark process.

The keyed SDL sprite now gets SDL_SRCCOLORKEY | SDL_RLEACCEL, which is how real SDL programs prepare keyed sprites, and the label says "keyed RLE blit" so readers know. The font benchmark elsewhere gets the same flag. The comment explaining the -alpha/256 versus SDL alpha mapping moves down beside the ratio table, since the captures it annotated are gone. I also need <functional> and <memory>.

Afterwards I should check that each pair reports a ratio and that the bound still applies to the two gated pairs. The sprite closures should initialise once and then advance i across calls. The display alpha should be 0 whenever the SDL side runs. A broken input file should abort rather than time an empty loop. It is worth checking the keyed ratio against its 1.0 bound again, because RLE speeds up SDL's side.